When a full chart is made with an overlay file, items the chart cannot place are dropped without a word. Users need to know which overlay lines were refused and why, e.g. an item running past the page edge or a malformed line. A missing overlay file should also make the run fail.

The full-chart command already accepts --overlay, but anything it refuses while applying the file probably disappears silently. The user then has no clue why a label or image is absent. I want each refused line reported on stderr as a tab-separated record: the word "refused", the 1-based line number in the overlay file, and a short reason. A comment line such as "# items" still counts toward numbering, so a text item at the origin that overflows is line 2 with "page edge", and an image line with too few fields is line 3 with "bad line". Refusals must not fail the run; the exit code stays 0 and the dump is still written.

A nonexistent overlay path is different, since nothing can be applied, so that run returns 1. The test should pin the exact stderr text and ordering, plus both exit codes. I still need to check how the overlay parser surfaces refusals and thread them back to the CLI printer.